The picture view has no Display menu. The user can't type the wheel's scales or reset them, can't set the frame's line width, and can't re-place the labels. Focus isn't handed to the main window when the view is activated. The hint box has no handling for Enter or Esc. Ctrl+Left/Right doesn't pan an enlarged section. We want these commands and keys to work, and the display switches kept between sessions, as users of the old viewer expect.

The view header already declares handlers for the eigenmode and for resetting the picture (350), plus an EndProgram that writes the page number and scales. It has nothing for the new Display popup's commands: the scales typed in CDiaSkalenGrafik (328), every scale reset to 0.1 (330), the line width typed in CDiaLines and stored in GRAPHRDB (33156), and aligning the text (33004). I'll declare one handler per command rather than routing them through ToggleChecked, because these open dialogs or act once; they aren't check-marked switches. The wheel needs to know what it is scaling, so a StepWheelTarget cycles through diagram, loads and support reactions.

The 1042 message (WM_USER+18) is sent from an OnSetFocus override. The hint box's EN_CHANGE from control 1224 comes in through an OnCommand override: an Enter typed there arrives as 0xA7 and is taken out again, and an emptied box is closed. A private PreTranslateHintKey turns Enter into 0xA7 and makes Esc empty the box. PanSection moves the enlarged section by a tenth of its width on Ctrl+Left/Right, and should return false when no section is enlarged so the key falls through. WriteDisplaySettings keeps 335 and 33077 in MMGRAFIKR1, and EndProgram probably ought to call it. Tests should check that 330 sets each scale to 0.1, that Esc empties and then closes the box, that a pan moves the section by exactly a tenth, and that the settings survive a reopen.